Every post checks required fields by walking all of the dataset's fields and reading each definition. This runs on each post, even though the set of required stored fields only changes when fields are defined. The bookkeeping for a new field is also written out twice, once for fields added in code and once for fields taken from a packet. I want the required check to visit only the fields that need a value, with the same results for both kinds of field. Fields that are cleared and declared again must stop being required.

Today `addField` and `declareFields` each build their own `Field` objects and fill `m_nameHashes`. The calculated-field flag is handled differently in the two: `addField` ORs it in one field at a time, while `declareFields` recomputes it with `std::any_of` over the whole list. `clearFields` resets those lookups by hand as well. `checkRequired` then walks `m_fields` on every post and tests `def().required && !def().calculated` for each one. That per-post scan is the cost I want to remove. Adding another derived lookup means touching three places that already differ a little, which is a good moment to merge them.

I'll collect the indices of required, non-calculated fields as each field is created. `checkRequired` will loop over just those indices and report a missing value through `field(index)->name()`. The message text stays as it is. To keep the lookups in step, one helper will create a field and update the name hash, the calc flag and the required list. A matching reset will clear all of them. `addField`, `declareFields` and `clearFields` all go through these two. In the helper, the new field's index is `m_fields.size()` read before the push, so it has to be taken before the field is appended. `addField` still rejects an empty or duplicate name before anything is registered, so a rejected field never leaves a stale entry. The header needs the new list member and the two private declarations.

A test should cover a required field declared in code: a post without it is refused with the exact message and the dataset stays in Insert. Filling it lets the post go through. The same requirement has to come across when the fields are read from that dataset's packet. After close, `clearFields` and re-adding the field as not required, a post with it empty must succeed.